Two things go wrong around downloads. First, a lesson whose download has just finished can lose its "whole" mark in the menu: a check of its cache file that was asked for earlier answers late, finds the file not yet in place, and marks it not whole. Second, an update the user accepts does not fit with lessons. It can take over the content area while the child is watching or waiting for a lesson, and it may never start if accepted during Download all. Menu marks should stay true, and an accepted update should stay out of the child's way.

Right now `MarkCacheFileWhole` marks a lesson whole as soon as its download completes, because the worker checked the file before keeping it. The menu's own checks run on the checker's thread, though, and `OnLessonFileChecked` applies every answer that comes back while the program has not ended. If a check was asked before the part was renamed into place, its answer of not whole arrives after the mark and overwrites it. Answers come back in the order they were asked, so I can count them. For each catalogue index I keep how many checks were asked and how many answered. When the download completes I record the asked count as `staleUpTo`. Any answer whose ordinal is at or below it is dropped, and answers after it still count. A timestamp or a per-check token would also work, but three counters per lesson are enough and need nothing from the checker. The answered counter has to move before the `ended_` early return, so the counts stay in step.

To test this deterministically, the checker has to be controllable. `ProgramSetup` gets an `isWholeMovie` function, passed on to `lessonFiles_`. Left empty, it means the usual whole-movie rule. The harness forwards one, so a test can hold a check until the download has completed and then release it reporting not whole. The lesson must stay marked whole. A second check asked after completion must still be able to change the mark.

The single pending update becomes `AcceptedUpdate`, which lives until the update is in and carries its `job`. It never stops a lesson download. It waits for the download to end, and a lesson download started later stops it while its part stays on disk. A new `lessonChosen_`, set when the child picks a lesson, decides where the update shows. Without a chosen lesson it uses the content area as before. With one it runs `behind`: its figures go to the strip below the lesson, and once it is in it is announced, not played. Its events need their own handler, `OnUpdateEvent`, rather than the lesson path in `OnDownloadEvent`.

`StartPendingUpdate` has to run whenever a download ends. That includes `FinishDownloadAll`, which probably never resumed an update before. `EndProgram` resets the update. Tests should cover an update accepted during Download all, one accepted while a lesson is showing (it stays behind and is not played), and a lesson download stopping a running update without losing its part.